The trophy that displays the player's medal gets no proper treatment in the 3-D scene. The room passes draw it as an ordinary object in front of the table or behind it, according to its order. It should be left out of those passes and drawn by a step of its own that shows the medal earned. The balls around it also need a reliable camera heading towards a point so they split correctly around it.

Today IsInScenePass excludes the balls, the pocket arrow, the watermark, the table sides and, when the balls are split, the cue. Anything else, the trophy included, falls into the background or foreground pass by comparing its order with nTableOrder. That means the trophy gets painted twice once its own step exists, or painted at the wrong point relative to the split balls. So I am adding a KIND_TROPHY constant (0x80) and putting it in the own-step set regardless of bSplit. I am also updating the doc comment to list it. The header keeps the kind constants, the pass predicate and the ball placement and split helpers, so the trophy's medal drawing belongs in the frame painter.

The split around the trophy depends on a camera heading facing the trophy. I am adding HeadingTowards(dx, dz), which returns a heading in degrees in [0, 360). By the convention that a camera of heading h looks along (-sin h, 0, -cos h), 180 looks along +z and 0 along -z. It uses atan2(-dx, -dz), and a negative result has 360 added. One test should pin that the trophy is excluded in both the split and unsplit cases. Another should check that, for yaws from 0 to 359, the direction OrbitPoint produces gives back the same heading modulo 360 and stays inside [0, 360).